The working-copy test checks that a log someone else leaves under the working copy's names is never used or touched. It does not cover a journal or WAL beside the project file itself, whether another user's, the planner's own, or a link. Such a log has to stay exactly as it was and must never be rolled into the project. The planner should be told about it once, naming the log, in every kind of folder. After saving, the project as stored must hold the planner's data. Otherwise a stranger's log could change or lose a plan, or be destroyed by a save.

Today the test plants strangers only under the working-copy names: "plan.prj~-journal" as a journal, owned by someone else or not, and "plan.prj~~" as a link. It runs this in folders of mode 0755, 0777 and 01777. It expects a message naming the thing only in 0755, on the view that elsewhere the copy is private anyway. Afterwards it checks the project's items by opening the project directly. The neighbouring project-rights test says a save used to put a log beside the project away with the old file. It now expects the save to leave the log as it lies and to tell the planner once. The file-safety test says a log goes with a file only when this process made that file in this session. So the working-copy test has to cover the same ground.

I add four cases under the project's own name: "plan.prj-journal" as a journal, both foreign and not, "plan.prj-wal", and "plan.prj-journal" as a link to the CV. A log beside the project lies in the folder the user chose, not in a private copy, so it is named whatever the folder mode. I tell the cases apart by whether the name starts with "plan.prj~". For those beside the project, the single message must contain the log's own name rather than the working-copy path held in thing. The old check, which expects exactly one message, still applies.

The final content check also has to change. Reading the project with ItemsIn probably opens it with its logs applied, as another program would. With a planted journal there, that would roll the log in and mask what is actually stored. So I copy the project to a probe file with CopySource::AsStored, read the items from the probe, and then remove it. Loading the project with TestProject stays as the second check. The test must pin down three things: the planted thing keeps its owner, exactly one message names it wherever a message is expected, and the stored project holds "neu" for both items.